A form cannot be used where a windowed control is expected. It derives only from TComponent, so code written against TWinControl, which asks for a handle or checks whether one is allocated, cannot take a form. Forms should behave as windowed controls, as they do in the class library they mirror.

Today TForm derives from TComponent and has its own non-virtual Handle() and HandleAllocated(). HandleAllocated() reports whether window_ is set. Anything that holds a TWinControl pointer therefore cannot reach a form's window. I will rebase TForm on TWinControl, which means including the controls header and changing the constructor's base initializer to TWinControl(AOwner). Handle() and HandleAllocated() then become overrides. I keep the lazy creation of window_, so a form still creates its window only on first use, and HandleAllocated() still does not force one. I am not writing a separate adapter, because that would duplicate the handle logic.

The application now installs Guarded through SetMessageGuard when it becomes the global Application, and clears it on destruction. This probably lets messages dispatched through the control layer report errors the way handlers do. I still need to check that TWinControl's Perform does not clash with the form's own Perform. Tests should pass a form as a TWinControl* and confirm that HandleAllocated() is false until Handle() is called. They should also confirm that an error raised during message dispatch reaches the default error box.